Reading a grid header is too forgiving, and reading tokens has no size bound. A header value such as "10.0.0", "100abc" or "-9999-1" is read for the number at its start, and the rest of the token is quietly taken as the next word, so malformed headers pass with shifted values. A value must be one whole token that reads as a number, or be rejected. Separately, input with no blanks (a device that yields endless zeros) makes the reader grow one token without limit. Every token, and the memory it costs, should be bounded.

Today `ParseNumberPrefix` reads as much of a token as forms a number and returns how many characters it used. It has an integer mode built on `std::from_chars` into a `long long`, which sends overflow to a signed infinity, and a double mode that falls back to `strtod` on out-of-range. `ParseNumber` is only a wrapper that asks whether the prefix covered the whole token. The header reader uses the prefix form the way formatted stream input does, and hands the unused tail of a token on as the next word. That is how "10.0.0" becomes 10 followed by a stray ".0.0", and how "-9999-1" splits into two values. The tolerance is deliberate, but it is the problem.

I am dropping the prefix parser altogether rather than keeping it beside a stricter header path, because its only job is to allow the split I want gone. `ParseNumber` becomes self-contained. It strips a lone leading '+' (as long as a sign does not follow it), runs `from_chars` into a local, and fails unless the parse reaches the end of the token. On out-of-range it keeps the `strtod` reading, so the value goes to infinity or towards zero. Any other error now fails explicitly instead of being left to the position check. The result is written to `DblValue` only on success. A bare "+" leaves nothing to parse and must fail. The empty check is what keeps the first-character test safe.

Losing the integer mode moves one job into the header code. A dimension still has to be a whole number, so the header code needs to take "3" or "3.0" and reject "3.5" by comparing the value with its floor. The header reader and its leftover string go away in favour of reading a tag token and a value token. I need to check that nothing else calls `ParseNumberPrefix` and that the body reader no longer expects a leftover.

For the unbounded token I add a cap, `MaxTokenLength`, of 4096. That is far beyond any number a writer produces, since every double's exact decimal stays under 800 characters, so anything longer is neither a number nor a tag. In `Refill` the character loop stops at `SizeBefore + MaxTokenLength + 1`, so one refill never pulls much more than a token's worth into the block. In `Next` the scan for a blank stops at `MbrSizePos + MaxTokenLength + 1`. If the token comes out longer than the cap, I cut it there, set `MbrSizeEnd` to the cut and set `MbrBlnEnd`, so the data ends with that token. The caller gets the cut token, `ParseNumber` refuses it because of the same length limit, and the next read finds the end. The bound is the cap plus one so that a token of exactly the cap is taken whole while a longer one is recognisable. I still need to check how the give-back on seekable streams behaves after the cut, since bytes past the cut are dropped.

Block boundaries matter. When a token runs to the end of the block, `Refill` moves it to the front and the limit is computed again from `MbrSizePos`. Because the scan position already sits at the limit, the loop ends and the cut applies. The pipe path reads one token at a time, so it is bounded by the same loop.

Tests should pin down that "10.0.0", "-9999-1", "-9999+7", "1e5.5", "100abc" and "3,5" are rejected. A token of exactly `MaxTokenLength` characters should parse, and one more character should fail. A maximal token should come through the reader whole across block boundaries, on both seekable and non-seekable streams, with normal tokens read correctly before and after it. A longer token should be cut and end the data.